If another program (a restore, a sync client) replaces or removes the database file while the updater has it open, the commit lands in the old, detached file, and the run still reports the database as patched. This should be reported as a failure, because the file at the path never received the update.

Today AttemptReport records the commit status. After a failed commit it records a reread on a connection opened again, plus per-table verification. fully_patched() trusts a good commit, or a failed commit whose read-back shows everything saved. None of this looks at whether the path still names the file that was opened. So a swap under our feet goes unnoticed: the commit succeeds, and the report says patched. I want to compare the file's identity at open time with its identity after the commit, using the environment's IdentifyFile. A not-found result at that point also counts as replaced, since the file was removed. I'll record that as a new `replaced` flag. I'll also always read back what the file holds after a commit, on a read-only connection opened by the path, rather than on the connection that committed. I considered doing the read-back only after a failed commit, but a reread through the old handle would still see the detached file.

That shifts the order of fields. `close` now belongs to the committing connection after a good commit, and it sits before `reread`. `reread` and `verification` describe the path-based read-only connection. fully_patched() must also require that `replaced` is false. The case where the good commit's re-read itself fails still counts as patched, since each table was read back before the commit.

Tests should cover three cases: the file replaced, removed, and left alone. Only the first two should flag `replaced`. Existing tests that count opens need adjusting, because every patched database is now opened twice.